Data and seeding code (database tables, reference-data seeding) reports errors by calling the Qt interface layer's message box directly. That ties these lower layers to the UI, so headless tools and benchmarks must pull in the interface layer. Lower layers should raise notices without knowing about the UI, and the interface layer should still display them as message boxes.

Right now DbTable's Box helper calls ui::MessageBox with MB_ICONSTOP, and the refdata Seeding code calls ui::MessageBox with MB_ICONEXCLAMATION. Both include platform/Ui.h only for that. The benchmark silences them with ui::Script, which is a testing transcript device and a roundabout way to get quiet. The cause is that the only reporting channel lives in the UI layer. I'm moving those callers onto a small notice facility in common/Notices.h: Notify with a NoticeIcon, and a sink that can be replaced, including a scoped one. The UI layer needs one adapter, ShowNotice, which forwards a Notice's text, icon (cast to unsigned) and caption to MessageBox. That only works if the NoticeIcon values equal the MB_ICON constants, so I have to check that. Going this way keeps MessageBox and its Script recording unchanged, so transcripts still capture notices once the sink is installed.

The application startup and the UI test main have to call SetNoticeSink(ui::ShowNotice), or notices from below will never show. While I'm in Ui.cpp I'll compare platform names with QLatin1String. I'll also reflow the UnansweredQuestion throw; that part changes no behaviour. A test should check that a notice reaches the script transcript with the expected type, caption and text.